When an HTTPS server answers with a header that gives no length and then simply ends the connection, the client currently cannot tell a complete body from one that was cut short. Over TLS, the proper end of such a body is the peer's close_notify. A bare TCP close can mean the body was truncated, yet the fetch may still finish as a success. The client should report completion only when the body ended with close_notify. On a bare close it should still deliver the bytes it got and report the disconnect, but not signal done.

The download path in TgvHTTP has two ways to know where a body ends. One is a length the server announces. The other, for an HTTP/1.0-style answer with no length, is the end of the connection. Over plain TCP, the end of the connection is all there is. Over TLS it is not enough on its own, because anyone between the client and the server can close the TCP stream. The only signal that the server itself finished is close_notify. As far as I can tell, the client treats any end of stream on a length-less body as the normal end. That means a truncated transfer looks like a successful one, and the "done" event fires with whatever byte count arrived.

What I want is this. When the TLS layer reports an orderly shutdown, the body is complete and the usual ending follows: the data, the disconnect info, and "done" with the total. When the socket just drops without close_notify, the client still hands over the bytes it received. It still emits the disconnect info so the caller knows the connection is gone. It does not emit "done", so nothing downstream mistakes the partial body for a finished one. I would rather not fake a length check or guess from timing. The TLS layer already knows which way the connection ended, and the client code needs to ask it at the point where it handles end-of-stream for bodies without a length. That code still needs a careful look, to see where the TLS read result is turned into a plain "closed" and the distinction gets lost.

The existing tests run against nginx, which serves static files with a length and always closes cleanly. So nginx cannot produce either case I need. I will write a tiny blocking TLS server on its own thread. It uses OpenSSL directly, listens on 127.0.0.1 on an ephemeral port taken from getsockname, and loads the fixture's server.pem and server.key so the client's trust file from Ca still validates it. It accepts one connection and reads until the end of the request head. It then writes a fixed "HTTP/1.0 200 OK" head with no length, followed by the body. Depending on a flag, it either calls SSL_shutdown before closing the descriptor or just closes it. The destructor joins the thread and frees the context, so each loop iteration gets a fresh server.

For the body I will use 100000 bytes. That is larger than a single TLS record, so the client has to assemble several reads before the connection ends. It also makes the byte count in "done 100000" meaningful. Local is removed before each run so that a leftover file from the first case cannot hide a problem in the second.

The test pins down three things for both endings. The delivered data equals the body byte for byte. The tail of the event list is exactly "data", "info 3 Disconnected", "done 100000" for close_notify. For the cut it is exactly "data", "info 3 Disconnected", with no done at all. I compare only the tail, because earlier events such as connecting and the TLS handshake are not what this test is about. On failure the whole event list is printed to make mismatches readable.

One edge to keep in mind: on some stacks a missing close_notify surfaces as an SSL error rather than a clean EOF. The client change must still route that to the same disconnect-without-done outcome, not to a different error path.